When a guarded action fails with its own message but an empty detail, such as "Check data values for this error: " with nothing after it, the dialog repeats the detail left over from an earlier message. It should show nothing after the text. A failure reported under the handler's own message number should leave MessageDetail unchanged.

Right now `guarded` always copies `failure.detail()`. It then passes a null QString to `showMessage` whenever that detail is empty. `showMessage` probably treats a null detail as "leave MessageDetail as it is", which is worth confirming. The result is that an empty detail from a failure that names message 27 falls back to whatever the last message stored. The opposite case also goes wrong: a failure with no message number, shown under the handler's number, still pushes its detail text into MessageDetail.

I'll decide by ownership, not by emptiness. When `failure.messageNumber()` is nonzero, its detail always goes through, and a null detail is turned into an empty, non-null string so that it clears the old one. When the handler's number is used, the detail stays null, and unknown exceptions keep a null detail too. The test should seed MessageDetail, throw a failure with number 27 and an empty detail, and expect MessageDetail to be empty. It should then throw a plain text failure and expect the seeded value to survive.